The brace and wrapping style is inconsistent across the drill sources. Function definitions put the opening brace on its own line, some long conditions and parameter lists are wrapped by hand, and table initialisers are aligned unevenly. We want one consistent, formatter-driven layout, with attached braces and wrapping at a fixed column, so diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file, LenientNumber, NearestInt16 and WholeNumberText each open their body with a brace on a separate line. The startsNumber condition in LenientNumber is split by hand into four lines with its own indentation. The sibling files have the same pattern in their definitions, the constructor's empty body and the kElements and names tables. I want a single style that a formatter can apply. So every function brace moves onto the signature line, and the startsNumber expression is rewrapped to hang off the opening parenthesis of the disjunction. The token sequence stays the same, so the digit-or-dot-digit rule that keeps "inf" and "nan" out of from_chars is unchanged. NearestInt16's rounding, and its range check against the std::int16_t limits, are also left as they are.

The alternative is to touch only the files being edited for other reasons. That would leave the mixed style in place and make the next formatter run noisy. Doing it everywhere at once keeps this a purely cosmetic step. Because nothing should change at runtime, the existing tests should pass untouched. It is worth confirming that the static_asserts in the bank file still compile and that the formatter's configuration, probably a project file, produces exactly this layout, so that a re-run is a no-op.